Launcher entries we write break for programs whose path or arguments hold spaces, percent signs, dollar signs, quotes, backticks or backslashes, and a relative XDG_DATA_HOME should not be honoured. Entries must start the exact command, so this behaviour needs to be pinned down.

The desktop entry tests so far cover how the default handler is read from xdg-mime, but nothing fixes how a command line becomes an Exec value. Two layers of escaping apply here. First, each argument is wrapped in double quotes. Inside the quotes, a double quote, backtick, dollar sign or backslash gets a backslash, and a literal % becomes %%. A field code such as %u is appended unquoted. Second, the whole value is escaped as a desktop entry string, so every backslash is doubled again. That is why a lone backslash ends up as four. The string escaping also turns a leading space into \s, a tab into \t and a newline into \n, while an inner space stays as it is.

I will assert exact strings for execValue and desktopEntryString, because any slip in the order of the two layers shows up as the wrong number of backslashes. I also want dataHome to use XDG_DATA_HOME only when it is absolute and otherwise fall back to HOME/.local/share, as the XDG spec asks. Whether the implementations already do all of this still needs a look.